The game window's end animation now waits for each frame through the platform pump's frame hook, and this harness does not intercept that wait. Pumps made there therefore escape the harness's scripted steps and closes. Also, a game that must be closed can finish before its close arrives, so the close goes untested.

The harness already routes do_events and wait_for_events to its own Pump through platform::Replace, so every pump feeds scripted input, counts pumps_ and can fire the close at close_at_. The game now also waits on wait_for_frame, probably during its end animation. Those waits go to the real frame wait, which the harness never sees: no input is fed, no pump is counted, and the close never lands there. I will add a third Replace member, frame_, that sends wait_for_frame to Pump, as the other harnesses and the bench do. That is better than special-casing the animation, since any code that waits on a frame stays covered.

Second, close_at_ is drawn as Below(400) + 1 even when close_next forces a close. That pump count can come after the game has ended, so the forced close never happens. When close_next is set I will draw from Below(100) + 1 so the close lands while the game is still running. Random closes keep the 400 range. A test should check that a forced close actually closes a running game and that pumps inside the end animation reach the harness.